The item arrays for the portrait and square detail dialogs have generic names, kPortraitItems and kSquareItems. They don't say which dialog they belong to, which makes them easy to confuse with other portrait or square layouts. Rename them so each name matches its detail template, with no change in behavior.

Inside the anonymous namespace there are two one-element arrays of DialogItem. Each holds a single ListView control: id 1028 for the portrait layout and id 1072 for the square one. These arrays feed kPortraitDetail and kSquareDetail. The templates already have "Detail" in their names, but the arrays do not, so kPortraitItems reads as if it could serve any portrait dialog. Giving the arrays the same "Detail" qualifier ties each one to the template it belongs to, and leaves room for other portrait or square item sets later without a name clash.

This is only a rename, so the control ids, rectangles, fonts and sizes all stay exactly as they are. The arrays have internal linkage, so nothing outside this translation unit can refer to them. I'll still search the file for any other uses of the old names. The longer name pushes the kPortraitDetail initializer past the line limit, so I'll wrap it. No new test is needed; it's enough that the build still passes and the existing dialog tests behave the same.